The ANT-FS host engine has three gaps. During authentication it keeps the caller's answer-length pointer and writes through it later from its own thread, long after the call has returned. A directory download is reported as finished even when its bytes are cut short or do not form a whole directory, so later code reads past the end. Upload sends the whole file in one burst: it ignores the block size the client asks for, ignores where the client says it already is, and puts no CRC seed in the header. All three should follow the protocol.

Right now `authenticate` takes a `uint32_t*` that is both the room in the caller's answer buffer and where the length comes back. The engine stores it in `m_answerLength`, and `runAuthenticate` writes through it on the engine thread once the client answers. The caller's variable is probably a local that is gone by then. A null length pointer also means nothing is copied, even when `answer` is given. I'll take the room as a plain value and clamp it to 0 when `answer` is null. The engine will keep its own count of what it wrote, behind a locked accessor the caller reads once the request ends. The copy becomes `min(room, length)`, so the buffer is never written past its room. Every caller of `authenticate` needs a look, because the signature changes. The search path that sets up a default passkey request now resets `m_answerRoom` instead of nulling a pointer.

For downloads, `runDownload` declares success as soon as `received >= target`. For an ordinary file that is fine. For the directory, code downstream parses entries from the image, so a short read or a wrong length leads it past the buffer. I'll add a `directory` flag to `download`, defaulting to false so other callers keep their behaviour. When the flag is set, success requires three things: the download started at 0, the buffer size equals the client's stated file size, and `ANTFSDir_IsWhole` accepts the bytes. Otherwise the buffer is cleared and `ANTFS_HR_DOWNLOAD_FAILED` comes back, so nothing partial is left for a later `getDownloadedData`. I'd rather refuse here than have every parser guard itself.

Upload needs the most work. It sends one request with `offset + size` as the end, which can wrap. It then pushes everything in one burst with a zeroed CRC seed, ignores the client's block size at answer offset 12, and always starts at `offset` even when `startAtOffset` is false. I'll refuse an `offset + size` beyond 32 bits in `upload` itself, so `runUpload` can compute `end` without wrapping. Then I'll loop: request, read the answer, and send one block of at most the client's block size (when it is non-zero) and `maxBlock`. Each block's header carries the CRC of the bytes before it as the seed. The footer carries that CRC continued over the block with `Crc16_Update`.

When not starting at the offset, I'll trust the client's last offset only if it lies within `[offset, end]` and the CRC it reports at answer offset 22 matches ours over the same span. If either check fails, I'll switch to starting at the offset and try again instead of failing. The loop's condition `!sentOnce || position < end` still lets a zero-length upload send one empty block. A block of 0 while data remains counts as a retry, so the loop doesn't spin. A bounded retry count and a silence timer, reset on each acknowledged block, plus the stop and cancel flags, keep the loop from running forever. The burst's own retry count drops to 1 because the outer loop now retries. `m_uploadSent` moves forward under the lock after each block, so progress events show real progress. `m_bursts` is cleared on every pass so an old answer cannot be taken as fresh.

A refusal code in the answer, or a file larger than the client's maximum, still ends the upload at once with the same results as before. A non-zero code on the per-block answer fails the upload outright.

Tests should pin the following. A pairing with four bytes of room gets exactly four bytes, the bytes beyond them stay untouched, and the next passkey link uses those four bytes. A truncated or malformed directory download fails and leaves no data. An upload is split by the client's block size, each header carries the right seed and position, resume starts where the client reports, and progress events show intermediate percentages.